The personal number (LB) is checked in several places: the per-field check, the screen field rules, and the fast path of the check run. Each place spells out its own zero prefixes, digit count and final modulus steps. Written separately, these copies can drift apart and give different verdicts on the same number. The prefixes, digit count and check-digit arithmetic should be stated once and shared, so every path agrees.

In checkIdentifier, for Field::LicenBroj, the code builds the modulus-10 text from "0" plus the first nine characters, and the modulus-11 text from "000" plus all ten. FieldRules::personalNumber repeats the same literals through prefixed. The fast path sizes its weight tables with bare 9, 1 and 3, and it keeps private mod10Holds and mod11Holds that restate the arithmetic already in expectedMod10 and expectedMod11. Nothing ties these copies together, and the fast path only agrees with the slow one as long as every copy matches. I am defining the LB prefixes and the digit count as shared constants in the header. overBytes will derive its zero counts from the prefix lengths and take size_t, so its fill check still compares against N. The final steps become mod10CheckDigit and mod11CheckDigit(sum, folded), with LB folding 10 and MB folding 11.

Here I replace the literals with kLbMod10Zeros, kLbMod10Digits and kLbMod11Zeros, and drop the comment that spelled them out. The "0000000000" pass stays as it is. Tests should check that the fast path and the slow path give the same verdict on personal numbers whose modulus-11 result is 10 or 11. They should do the same for master numbers, where the folding is reversed.